Screenshots and movie frames are saved through a call that takes the file type as a text extension such as ".png" or an integer code. A wrong extension silently writes nothing. Callers should name the image format explicitly, so that an unsupported type cannot slip through unnoticed.

This test helper, savePicture, reads the window's pixels and flips the rows into an upright buffer. It then writes the picture to the folder with saveRgbImage, passing ".png" as a string and 95 as the quality. The project is moving away from imageExport.h and this string-typed entry point. The writer in imageWriter.h takes an ImageFormat value instead. Format lookup from a name is a separate step, imageFormatOf, which reports "no format" for an extension like .bmp rather than writing nothing. So this file needs the new include and a call to writeImage with ImageFormat::PNG, keeping the same path, dimensions and quality.

The row flipping and the existence check stay as they are. The other callers probably move over together: the app controller, the export tests and the timing tool. This lets imageExport.h go without breaking the build, which is worth checking across the project. What this test pins down is unchanged: after the call, the named PNG exists in the folder. The format-specific behaviour is tested in the writer's own tests.